The polygon block's interactive feedback on the raster canvas has no test coverage. Existing tests check painting in both modes and hit testing, but not what the user sees while drawing a new polygon, moving a whole polygon, or dragging one of its points. We want tests that pin this behaviour down. While drawing, a dotted rubber band should follow the cursor and erase itself cleanly, and each placed segment should appear in the block's pen colour. The move and point-drag outlines should appear at the new place, erase without a trace, and leave the polygon's points unchanged.

The test file already has a parameterised paint fixture that runs over both raster and path modes, plus a hit-testing fixture. None of it exercises ControlDrawing, ControlMoving or HandleMoving. Those are the calls that paint temporary feedback while the mouse is down. That feedback probably works by inverting pixels so that drawing the same thing twice restores the background. It is easy to break silently: an outline drawn at the old position instead of the new one, an erase that leaves residue, or a drag that writes into the real point list.

I'm adding a separate non-parameterised fixture rather than extending the paint fixture. Inverting feedback is a raster concern, so the fixture sets the diagram to dglGDI outright. It fills a 260 by 260 ARGB image with white and gives the polygon a red pen. A small template helper, Send, wraps a QPainter and TCanvas around the image, puts the canvas into the info record, and calls the given member function. That lets one helper drive all three operations with their different info types. Assertions go through a Marked helper that counts non-white pixels along one row between two x bounds. Exact colour checks would be fragile for a dotted, inverted line. Counting marked pixels, or requiring zero, says what matters: something is visible, or nothing is left.

The drawing test walks through the sequence the user produces. First a daDrawCursor arrives before any point exists, and nothing may be drawn on the row. Then daStart places the first point at (40, 50). A daDrawCursor toward (160, 50) must record TempPolygonPoint as that point and mark more than 20 pixels on the row, keeping 5 pixels clear of each end. An identical daEraseCursor must then leave the row completely white. Last, daStep adds a point, so the polygon has two points and the midpoint pixel of the new segment is exactly the pen's red, since that segment is real, not inverted. All positions go through diagram->ClientToCanvas and Round, so the test does not depend on the diagram's offset or zoom.

For moving, I attach the polygon to the diagram and build a triangle at (40, 40), (160, 40) and (40, 160), with bounds set to match. A caDrawCursor with delta (0, 30) must mark the top edge's new row at y 70 over a stretch to the right of the left corner. The old row at y 40 must stay white, which catches an outline drawn at the original place. The matching caEraseCursor must clear the new row.

The handle drag takes point 1's handle and moves it down by 60 with haDrawCursor. The top edge then runs from (40, 40) to (160, 100), so its midpoint is (100, 70). A few pixels around that canvas position must be marked. I keep the window narrow, plus or minus 3, because a sloped line crosses a given row only briefly. After haEraseCursor the row must be clean. Point 1 must still be at (160, 40), since feedback must not commit the drag.

The tests touch no production code, but they may expose faults in the feedback paths. If any assertion fails, the fix belongs in the polygon block's drawing code, not in loosened thresholds. I also still need to check that the drawing path really uses info.Diagram without the block being attached. The drawing test relies on that, and only the moving test calls SetDiagram.